Screen readers are still flooded with noise. Show/hide announcements fire for child widgets that only appear or disappear because their parent did, and item-view parts are not filtered consistently. Drop these redundant accessible events so that assistive technology only announces changes the user can act on.

Right now `filter` drops an event when `isUnfocusedText(event)` is true or when `isItemViewPart(event->object())` matches. That second test looks only at the object, so it cannot take the event type or the event's context into account. It also says nothing about show/hide events on children that merely follow their parent. Those children still reach `deliver`, and the parent's own event already covers them, so each visibility change gets announced several times. I plan to move the item-view check into an event-based predicate, `isAboutItemViewPart(event)`, and add `showsOrHidesWithItsParent(event)`. I will put both in a new header for needless events, which replaces the ItemViewParts include. A predicate that takes the whole event can inspect the type, the object and its parent, which an object-only check cannot.

Things I need to check. The old ItemViewParts header probably has other users, which must move to the new one or keep compiling. The parent test has to handle a null object and a top-level widget with no parent, and a child that is shown while its parent is already visible must still get through. Tests should confirm three things: a child hidden together with its parent is suppressed, an independent show is delivered, and secret-text masking still runs for events that pass the filter.